When the text repeats one character along a path of the word trie, the matcher keeps more live threads than it needs to. Today a thread can only be dropped for a trusted thread further along the run, and only while no node on the way ends a word. So text like long runs of one letter, matched against words such as "a", "aa", "aaa", keeps many redundant threads and is slow. I want `find` to drop those threads too and return exactly the same hits as `find_unfiltered`, which tries every start and keeps every thread.

Right now finish() works out a single link per node. up_[n] is n's child m by the character that led into n. It is set only when n ends no word and every other child of n has a covering match under m, checked by covers() with a budget of 64. Chains follow only those links, and chain_top, chain_pos and chain_branch describe them. The matcher's drop_dominated then keeps one representative per group: the thread with the earliest start, or on a tie the one furthest along the chain. So domination only ever points forward along an up_ chain. A node that ends a word cuts the chain completely, and a thread further on can never be replaced by one standing behind it.

That second direction is real. A trusted thread at n can read each c one step behind a thread at m, and so stand in for it, provided that whatever m ends or reaches, n or n's own way on ends too. It also has to win the tie when the two end at the same place. This is why covers() gains a prio flag. With prio set, it fails when y's word ranks after x's. The rank puts allowed words first and then orders by word index. The spaced rule still applies, so n's word cannot hold a narrow letter or digit that m's word lacks.

Adding a second link type next to up_ does not fit, because the two directions need the same grouping. So I drop up_ and up_only_ and group by whole runs instead: next_same[n] is n's child by its in-character, whatever the checks say. Each step now carries up_ok and lag_ok. Per node I publish chain_up_break, the count of steps before it that fail up_ok, and lag_all, which is true when lag_ok holds from the node to the end of its run. With these the matcher can test a pair on the same run in either direction. Forward domination probably needs equal break counts between the two nodes, and backward domination needs lag_all at the lagging node. A failed proof keeps a thread it could have dropped, which costs only time.

Some edge cases. A node that ends a word now stays on its run but fails up_ok, which bumps the break count for nodes after it. For lag, m's word must be matched by n's own word with a rank no worse. chain_branch now counts every run step that is not a node's only child, not just up steps, so its use in the matcher probably needs a look. lag_all is computed over the run's steps and ignores the last node, since that node has no next_same.

Beyond this file, drop_dominated has to keep two representatives per group. hi is the earliest start, furthest on along the run. lo is the earliest start, furthest back. It compares every thread against both, using the new accessors. Its same_group should take the top from top_of, so a thread whose last character is not its node's in-character stays a group of its own. The usage comment should say that find_unfiltered keeps every thread.

Tests should compare find with find_unfiltered on long runs of one character. The word sets should include words that end partway along a run, words that tie on end with one disallowed and one allowed, and words whose spaced flags differ. Branching children off a run should check that covers() rejects incomplete cover. Each case should confirm that hits match exactly, and ideally that fewer threads survive.